Today the grid preview draws a cell's border as one colour framing all four sides, whatever the spreadsheet says. Cells should show only the sides that have a line, each in its own style and colour. A bottom-only medium rule should not appear as a full green box.

Right now a cell holds a single optional borderColor. SetBorderColor sets it, and Merge copies it from a style whenever the style has one. The format table fills that from the XF's right border colour only, and only when IsBorderUsed is set. So the line style and the per-side information are thrown away before the store ever sees them. I want the store to keep four sides, each with a style code and a colour. That means SetBorders takes the whole set of sides, and Merge copies them as a unit whenever the style carries borders.

Replacing all four sides at once, including sides with no line, matches how an XF describes borders. Merging side by side would leave stale lines behind. The format table can now read borders regardless of the used flag. Style codes 14 and 15 should fall back to a thin line. The painter also needs a look, because a thicker bottom line must still show after the neighbour below paints its fill. The tests should pin down that the store round-trips the borders, that a style without borders keeps them, and that a medium bottom line paints two pixels on the bottom edge and nothing on the other sides.